The main window can only start or stop a whole walk, or play a single line on double-click. There is no way to pause, skip to the next or previous marked line, or replay the current one. Add small player buttons beside Start, each with a keyboard shortcut, so listeners can move through talk comfortably.

The layout table places the search field at x 63 with width 196 on the Start button's row, filling the free space up to the count label at 261. To make room for four 14-unit buttons just right of Start, I add a button layout at x 61, y 79 and step each button 15 units further right. The four then take units 61 through 119. The search field moves to x 122 and narrows to 137, so its right edge stays at 259, two units short of the count label as before. A shared layout plus a step and count keeps the geometry in one place, and the button-creation code can translate the same rectangle by index instead of listing four separate entries.

Around this, the dialog stops acting as the walker host. It becomes a view of a playback object that is given the device, voice, music and timer. Pause starts disabled until something plays. A test should check that no button overlaps Start, the search field or the count, and that the field's right edge is unchanged.